Calling IoInitializeTimer a second time for the same device object goes unnoticed. It silently replaces the routine of a timer that may already be running and clears its started state. Drivers should call it once, from AddDevice, so the verifier should report a repeat call as a fault.

Today IoInitializeTimer allocates a timer only when the device object has none. It then unconditionally sets Device, Routine and Context and resets Started to false. A repeat call therefore goes through without a trace. It swaps the routine under a timer that may be running on another CPU. It also marks a started timer as stopped, which probably confuses later checks such as the one for deleting a device with its timer started. So I reset Started only when the timer is first created. When a timer already exists, I report a new IoTimerInitializedTwice fault that tells the driver to call IoInitializeTimer once, from AddDevice.

I keep returning STATUS_SUCCESS and still let the last routine and context win rather than failing the call. That way the fault is reported without changing what the driver observes. The new enum value goes before InvalidParameter, and its entry in kFaultNames has to sit at the same position. A test should initialise twice with different contexts, start the timer, wait, then stop it and delete the device. It should check that exactly one fault is reported, attributed to IoInitializeTimer, and that only the second context's counter ticks.